On logarithmic axes, a tick value that should be a whole power of ten but carries a tiny floating-point error, such as 1.9999999, is treated as a fractional tick. It then lands in the wrong place and gets the wrong label. Ticks within rounding of an integer exponent should be placed and labelled as that power of ten.

LogTick currently sets position to t and treats t as a whole exponent only when t equals std::trunc(t) exactly. Tick values on a log axis usually come from stepping through exponents in floating point, so a nominal 2 can arrive as 1.99999… or 2.00000…1. With the exact test, such a value goes into the fractional branch. That branch splits off frac with modf and computes Log10(Power10(trunc(t+1)) * frac). For a value just above 2, frac is about 0.00000…1, so the tick lands far below 2 instead of at 2. The label is probably wrong too.

I want to round t to the nearest integer first and keep that as the position. I then compare with the project's DifferenceWithinRounding helper from rounding_rule.h rather than adding an ad-hoc epsilon, so the tolerance stays the same as elsewhere. Only a nonzero difference sends t into the fractional path, which still works from the original t. Negative exponents and zero need checking as well. A test should show that values just above and just below an integer exponent give that integer's position and label, and that a true fraction such as 1.5 is unchanged.